When a game is still running as its monitor lets go of it (on release, or when the monitor is destroyed), the game's process object is dropped and never freed. The config-creation path has its own handling for a MAME that is still running. A still-running MAME should keep running past the program, and its process object should be cleaned up the same way everywhere.

Today `GameMonitor::release()` deletes `EmulatorProcess` only when its state is `QProcess::NotRunning`. Otherwise it just nulls the pointer, so a game still running leaves behind an unowned `QProcess` that nothing frees when the game later ends. The destructor repeats the same state check instead of calling `release()`. `CreateMameIni` uses a different approach: it connects `finished` to `deleteLater`. I could copy that connect into `release()`, but then the rule for "a process that must outlive us" would live in two places. Instead I'm moving it into one shared helper, `LetRunOn`, in the emulator code. `CreateMameIni`, `release()` and the destructor will all use it, and the destructor will simply call `release()`. The header comments on the class and on `release()` need to say this.

Edge cases: a null pointer still returns early, and an already-ended process is still deleted directly. A test should check three things. First, releasing a running process does not kill it. Second, the object is freed once that process ends. Third, destroying the monitor with a running game behaves the same as calling `release()`.